Standard output being closed at start is recorded in a hidden global that the console reads when it is built. This works only if things happen in the right order, and nothing in main shows that. I want main to hand that fact to the console itself, the same way on every platform.

Today the POSIX openClosedStandardStreams() sets a file-scope flag, outputClosedAtStart, when it finds STDOUT_FILENO closed. The StandardConsole constructor later reads that flag and calls noteWriteFailed(), because nothing written to that output reaches anybody. The link between the two is invisible. It holds only if the console is built after the streams are reopened, and main gives no hint of that. A console could not be built with the flag set either way without going through the real descriptors.

So I'm making it a value. openClosedStandardStreams now takes a bool pointer, sets it to false first, and sets it to true when it finds standard output closed. The Windows version always reports false. main keeps the result in a local and passes it to standardConsole(), which gives it to the constructor. That way the order is spelled out in main. The declarations of both functions in the shared header have to change as well. standardConsole() probably keeps one console for the whole process, so only the value from the first call would count. I still need to check how it is held. A test should pin down that a console built with true reports a failed write from the start, and one built with false does not.